Built-in classes in the runtime have no registered properties. Code, including the classes and windows that quilpack now packs from .qui text files, therefore cannot look up a property such as a window's size or caption by name through the class chain. The built-in class table also needs to come from the shared SDK definition, so the tools and the runtime describe the same classes.

Today a ClassRecord gets methods through addBuiltInMethod, which builds a node and appends it to c->methods, and events can be found with findOwnEvent. Nothing does the same for properties, so there is no way to give a built-in class a property with a type, flags, a getter and setter, and a parameter, or to resolve one by name. I will add addBuiltInProperty on the same pattern, built with newNode and appendNode into c->properties. One difference: it stores the name pointer as given instead of copying it with newString, so callers must pass strings that live as long as the record, probably literals. The lookup, findProperty, walks from the class up through superclass, so inherited properties resolve and a subclass's own entry shadows the parent's. It compares names with equalFolded, using an explicit length for the query and strlen for the stored name, so lookups ignore case and the query need not be null-terminated.

The BUILTIN table include moves to tools/sdk/builtin_classes.def so the packer and the runtime share a single list. ClassRecord still needs a properties field and PropertyDef still needs a definition; I need to check both in the header. Tests should cover a case-folded match, finding a property declared on a superclass, the subclass entry winning over the superclass one, and a nullptr result when no class in the chain has the name.